The fuzz harness for the scoring command builds its first four arguments inline: a templates matrix of mostly 2M+1 columns with hostile deviations and priors, the labels, the vigilance and a patterns matrix. The training harness does the same with its own arguments. A second command that takes the same scoring inputs is now being measured and needs fuzzing too, and copying this generator a third time would let the copies drift apart. The generation of these argument groups should live in one shared place that every harness uses, and existing fuzz coverage should stay the same.

Today `build` in this harness draws J, M, W, K and the pattern column count from the byte stream. It then fills the templates through a `template_value` lambda that tracks column and row: means come from any number, deviations from a hostile list, and the prior column mostly from a sensible list but sometimes negative or NaN. After that it pushes the labels, the vigilance and the patterns slots, and only then the `unknown` scalar and whatever else follows. All of this sits inline, and the training harness carries its own inline block in the same way.

Another scoring-style entry point, `class_evidence`, takes the same templates, labels, vigilance and patterns. A harness for it needs exactly this generator. So I am moving the block into the shared fuzz header as `add_scoring_arguments(in, inputs)`, next to `add_training_arguments` for the training side, instead of copying it again. Here the whole block collapses to one call that appends the four slots to `b.inputs`. The `unknown` slot and the rest stay local because they belong to this command only. `inf` is no longer needed locally, but `nan_value` stays because `unknown` still picks it.

The helper must consume bytes in the same order as the inline code did: J, M, the W choice, K, pattern_columns, then the four slots. Otherwise existing corpus entries would decode into different inputs and lose whatever coverage they reached. The W edge cases stay inside the helper. The even width 2M+2 and arbitrary widths below 8 still occur, a width of 0 gives m = 0, and J = 0 means the row counter never wraps. I also need to check that the label and vigilance lists in the helper match what this harness used before, since this command's label list (7, 9, 11, large integers) differs from the training one. Any change there would be a real change in coverage rather than a move.

To test it, I would replay the existing corpus for this harness and confirm the inputs come out identical before and after, and that the harness still builds and runs cleanly. Once that holds, the evidence harness can call the same helper.